The GitHub update-tracking code is spread across the top-level `dm` namespace and a nested `dm::db` namespace. The sweep logic, meanwhile, sits in `dm::github`. Callers have to hop between `db::` and unqualified names to reach pending-update and coordinate helpers. Everything GitHub-related should live in one namespace, so the feature reads as a single unit and is easier to find and maintain.

Right now the pending-update header declares `PendingUpdate`, `to_json` and `content_differs_ignoring_crlf` in `dm`. It nests `touch_last_checked`, `get_pending_update`, `upsert_pending_update`, `delete_pending_update` and `list_pending_updates` in `dm::db`. The coords header follows the same split for `list_tracked_skills` and `find_github_coords`. The check code opens `github` inside `dm` only for part of its body, and the commands file calls everything through `db::`. I want the whole feature in `dm::github`, with the storage helpers taking `db::Connection&` explicitly.

There is a naming catch. The commands file already has a `list_pending_updates(AppState&)` in this namespace, and once the DB helper moves in, the two would sit side by side as overloads. That works, but it is confusing, so I rename the row-level one to `list_pending_update_rows`. Every caller needs updating: the implementation file, the commands file and the check/sweep file. `set_github_coords` presumably moves too, and that still needs a look. Names that really belong to `db`, like `get_skill_by_id`, keep their qualifier. Behaviour should not change at all, so the existing tests only need their qualified names adjusted. They should keep checking that the list is newest first, that `get_pending_update` returns none when there is no row, and that an upsert keeps the row id.